A restore's plain dump (Rbck…) left in a working folder shows up today only as one warning line on stderr when the next run sweeps leftovers. It never reaches the run's summary, and `status` says nothing about it. These dumps are databases in the clear and someone has to delete them. So they should be named in the run summary, and `status` should list them both as a note and in its JSON output, without counting them as a problem.

Right now RemoveJobLeftovers collects restore dumps inline while it lists the folder. RemoveLeftovers warns about each dump per folder, but it returns summary words only when something was removed. A run that finds only a dump therefore has an empty summary. Status never looks in the working folders at all. I'll move the dump scan into its own helper, RestoreDumpsIn, next to the job-file code. It will sort the paths so the output is stable. The sweep and status can then share one definition of what counts as a dump. RemoveLeftovers will gather the dumps from every folder, warn once per dump, and add "a restore's dump left in the clear:" to the summary. That phrase follows the removed list after ", ", or stands alone if nothing was removed. Its header comment needs updating to match.

For status, I'll take the working folders from the recorded runs, canonicalise them and put them in a set so a folder shared by several runs isn't listed twice. Each dump then gets a NOTE line. It must not affect the exit code, because keeping a dump on purpose is a valid choice. The JSON gains a `restore_dumps` array, which the usage-error path sends empty. The test should find the real Rbck file name instead of matching a prefix. It should check the warning, the summary line, `status` exiting OK with the note, and the exact JSON array.